The master works out whom Global_Control goes to, the broadcast address or each own slave's address, separately when it bounds the cycle time and again on every send. The two should always agree and the choice should be made only once, not rebuilt each cycle.

Right now CycleBoundNs multiplies GlobalControlTargets().size() by the cost of one Global_Control transaction. SendGlobalControl then calls GlobalControlTargets() again and loops over a fresh vector every cycle. The targets depend on the configuration and on the slave list, and those are settled once the constructor has filled m_slaves. Recomputing them costs an allocation on every send. It also leaves room for the bound and the actual sends to drift apart if that function ever reads something that changes. So I want to choose the targets once, at the end of the constructor after the slave loop, and store them in a member, m_abyControlTargets. CycleBoundNs and SendGlobalControl will both read that member.

I'm keeping GlobalControlTargets() as the single place where the choice is made, rather than inlining the logic into the constructor. The header needs the new member and a comment saying the choice is made once. I should check whether anything else calls GlobalControlTargets(). A test should pin down that the number of Global_Control telegrams sent in a cycle equals the count the bound assumes, both for broadcast and for per-slave addressing.